Two checkout problems need fixing. A receipt prints every line stamped with the bill number, including lines from a plate the operator has already moved out of the checkout list. When identifying a member whose member type has no usable discount rate, the operator is never told. The receipt should list only the plates still in the group, and the operator should see a notice after identification.

Today identifyMember runs m_checkout.identify inside attempt and ignores any result. I'm changing identify to return a notice string, for example that the member type has no discount rate and so gets no discount. I capture that string by reference in the lambda. After showLines and showAmounts I pass it to m_session.prompt.message when it isn't empty. I show it only on success, because a failure already clears the password and goes down the error path. Showing it after the refresh means the operator sees the undiscounted amounts at the same moment as the explanation.

For the receipt, printReceipt fills a bill with the bill number and one plate, not the group's plates. Lines from a moved-out plate can keep the bill number, so they print too. I'll set bill.plates from m_checkout.group(). The line reader then limits itself to those plates, and it reads nothing when the list is empty. Tests should check that a moved-out plate stays off the receipt and that a type without a rate returns the notice.